When a user names an application by the name that the application list displays, such as a store name, commands reject it with "no application … in this backup". Only the internal identifier works today. Commands should also accept the shown name when exactly one application carries it. When several do, they should report which identifiers to choose from, so users are not left guessing.

Today findApplication looks the name up only by key in each device's applications map. If that misses, it complains that there is no such application. The listing prints both application->name and displayText(*application), so users naturally copy the display text, and that lookup always fails. I keep the exact key lookup first, so identifiers still win outright. Only after it misses do I scan the backup's applications for those whose displayText equals the given string.

One match is returned directly. No match keeps the existing "no application" message unchanged. Several matches are the awkward case, because picking one silently could act on the wrong application. So I complain that several applications are shown under that name, list their identifiers joined by commas, and ask for one of them. Tests should pin all four outcomes: an identifier hit, a unique display-name hit, no hit, and a shared display name producing the list.